Reading a database through a cursor is slower than it should be. A common pattern is a first-equal seek on a key (a day's records, say) followed by reads of every record with that key, or a seek back to a record that was just read. Each of these goes back to the store separately. Writing a record also copies every property into owned strings before storing it. Those round trips and copies should be avoided, with no change in what callers see.

Today `Seek` goes back to the store on every call. A `CEDB_SEEK_CEOID` seek runs `SeekRecord` even when the cursor has just read ahead that exact record and nothing has changed. A `CEDB_SEEK_VALUEFIRSTEQUAL` seek fetches one row, and the reads of the same key that follow each cost another lookup. I want the first-equal seek to collect the rows of its key in one look, up to `kMostGroupReadAhead`, plus the row after them, with their stored records. If the first row does not start with the key, the result is empty, so the seek still fails with ERROR_NO_MORE_ITEMS. A CEOID seek with no index request can then be answered from `ahead_`. That is allowed only when the read ahead is usable, its version equals `connection_->CurrentVersion()`, and the row is loaded. In that case place, key, oid and the ahead cursor position are set exactly as a real seek would set them.

On the write side, `ExistingProperties` returns owned `EncodedProperty` copies. I am replacing it with one `Stored` read that keeps the record bytes, the `StoredProperty` views into them, and the keys, and `StoreRecord` takes an optional old `Stored` instead of an `isNew` flag. `SerializeRecord` has to accept `StoredProperty`. Tests should check that a seek after a store change still goes to the store, that a first-equal seek on a missing key fails and sets the place to the end, and that duplicate ids passed to `DecodeRecordFor` are handled.